When the settings screen opens at a view scale below 1, the narrow layout should drop the top bar and show the user header. That layout has no test, so a regression in it would go unnoticed. It needs coverage checking that the top bar is gone, the table is narrowed, and the login header appears.

In viewDidLoad, when m_viewScale is below 1, the controller takes the top bar out of its superview. It then resizes m_setTableView to the view's width times the scale and shrinks m_imageWidth and m_userBgView to match. The top bar is only detached, though, so it stays alive. I am also deleting it with deleteLater. The test then checks that topView() returns null. That check assumes the controller's pointer to the top bar is a guarded pointer that clears when the object is destroyed. I still need to confirm that, or clear the pointer myself.

The test pushes SettingViewController with ViewScaleScreen at 0.8. It asserts that hasUserLogin() is true and topView() is null. It checks that the table frame width is 375 × 0.8, assuming a 375-wide test view. It checks that the section-0 header height is 150 and that the text "登录账号" is visible. Together these pin the narrow-layout contract without depending on pixel positions beyond what the layout itself computes.